The kept-copy code still names its per-copy record type with the old "T" prefix (TKeptProjectCopy), while the rest of the project is dropping that Delphi-era prefix. The project lock and its result enum, the thickness limits and the project snapshot are being renamed in the same pass. The mixed naming makes the headers look inconsistent and invites new code that copies the outdated style. Please rename the kept-copy record so it follows the project's current naming, everywhere it is declared or used, with no change in behaviour. Tests should keep passing unchanged apart from the spelling.

Today the header declares a struct TKeptProjectCopy holding the copy's Path, its KeptCopyInfo and a Damage string, plus an IsBackup() query. The implementation file builds and passes these records around. SetAside returns one for a damaged copy it moves aside. CollectFrom appends them to a vector, and FindKeptProjectCopies gathers them from the recovery and backup folders and stable-sorts them newest first. IsWorthOffering, RemoveKeptCopy, RecoveryQuestion and DamagedCopyMessage take one by const reference, and OfferKeptCopies iterates over them by non-const reference.

Nothing about this is broken functionally. The need is consistency: the leading "T" is a leftover naming convention, and other types are shedding it at the same time (ProjectLock with its Outcome enum, ThicknessLimits, ProjectSnapshot). Leaving this one struct behind would make the kept-copy API the odd one out.

I want a plain rename to KeptProjectCopy. I don't want a type alias keeping the old name alive, because an alias would let new code keep writing the old spelling and the cleanup would never finish. I'm not touching TRestoredProject or TMainDataModule in this step, even though they carry the same prefix. TRestoredProject is still the return type of OfferKeptCopies here, and folding it in would widen the change. It can follow in its own pass, and I'll probably note it.

The edits in this file are mechanical. The SetAside return type and local, the CollectFrom output parameter, FindKeptProjectCopies' return type and local vector, and the comparator lambda's parameter types all get the new name. So do the parameter types of IsWorthOffering, RemoveKeptCopy, RecoveryQuestion and DamagedCopyMessage, and the loop variable in OfferKeptCopies. The sort order, the damage checks, the removal logic and the message texts stay exactly as they are. The header must change in lockstep: the struct definition and every declaration that names it.

Beyond that, every user of the type has to follow, or the build breaks. The in-place backup test and the recovery copy tests declare vectors of the record from FindKeptProjectCopies, and those need the new spelling. The recovery copy tests also pick up the ThicknessLimits and ProjectSnapshot renames from the same sweep. The callers in the UI and the command-line tool probably use the old name as well. A project-wide search for TKeptProjectCopy should come back empty before I'm done, and the same check applies to the other renamed identifiers so none linger in comments or docs.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. One is that a newer recovery copy is found, sound and worth offering. Another is that a copy older than the file isn't offered. A third is that projects never see each other's copies. A fourth is that a damaged copy is reported and set aside. The last is that a half-written backup is offered with the old content. Their compiling against the new name and passing as before is the check. Because the rename is purely a source-level identifier change with no serialized form, no stored data or file format is affected.